The worker's Frame and Block types are bare arrays sized with literal 9 and 160. They sit beside the shared voice frame and PCM block types that the encode and decode paths now use. Any change to those shared sizes can silently drift from the worker's. The worker should use the same shared definitions.

This header defines Frame as a 9-byte array and Block as 160 int16 samples. The Encoder and Decoder callbacks, which run on the worker thread, are typed in terms of them. Meanwhile the codec seam now has shared types. There is a PcmBlock, and there are frame types with a SIZE constant: Ambe72Frame, DstarFrame and ImbeFrame. The literal sizes here duplicate those. Nothing ties them together, so a mismatch would only surface as a confusing conversion error, or as a copy of the wrong length somewhere else.

I'll include the shared frames header and make Block an alias of PcmBlock. I'll size Frame from Ambe72Frame::SIZE. I'm keeping Frame as a plain std::array rather than the struct itself, because the same 72-bit slot carries either an AMBE+2 frame or a D-STAR frame, depending on the rate parameters loaded. I'll add a comment saying so. That keeps existing callers, and the Encoder and Decoder signatures, compiling unchanged.

The compile itself checks most of this. A test could probably assert that Frame's size equals Ambe72Frame::SIZE and that Block is the same type as PcmBlock.